There is no way to run a program file from the command line under the debugger. A user wants something like `--debug prog.prg`: stop before the first statement, then take debugger commands from standard input. It should report and exit the way an ordinary FILE run does, with the same failure line and exit status.

Today localScriptRun::runFile checks that the file is readable and converts its name, then runs it in localConsoleRunGuarded. The runner is hard-wired to localShellCommands::runProgramFile with the context. After the run, it turns the outcome into an exit status and a "file:line:col" diagnostic. Everything except that one runner call is what a debugger run also needs. Copying runFile would duplicate the failure-place and source-line reporting. So I want an overload that takes encoding, file and a function of (localReturnStateType&, const std::wstring& name) returning bool. The existing context overload forwards to it with the old runProgramFile lambda. The header then needs <functional> and core/localReturnStateType.h.

The caller in runScripts passes a lambda that calls localDebugConsole::debugProgram with the console input. That means building the line editor or stream input earlier, which is worth pulling into a shared helper. Option parsing must refuse --debug without FILE, or with --check, --dump-code or -c. The test should pin down several things. The "Остановка перед первым оператором" prompt must appear. Stepping and changing a variable must affect later output. A runtime error must give status 1 with the usual diagnostic. Reaching end of input should count as quit and exit 0.